When a stay runs out, the player is sent home, but only the water is left properly. If he is in the bar or the tournament lobby, the server is not told he has left. Any running duel is also forfeited outright, so the two players can end up told different winners. Being sent home should leave whatever place he is in, just as walking away would. A running duel should finish normally, with both sides agreeing on the winner.

Today GoHome calls Duels::Forfeit first. It then calls SceneLogic::LeaveLocation only when player.AtLocation is set, falls back to EndProcessLovli otherwise, and clears AtLocation by hand. Nothing here looks at clock.InBar or at an open lobby, so those rooms are never left. The journey code already has its own leavePlace covering the water and the bar. The lobby has its exit folded into Exit. So each way out reimplements part of the job. I would rather give every place one leave step and call them all from a single entry point, with a way tag such as SentHome or Journey. Then GoHome, trips and lobby exits all share it. Bolting a bar check onto GoHome would just add a third partial copy.

The forfeit goes away. A duel doesn't need the player at the water; its countdown can run on unseen, and the result is decided normally. EndProcessLovli stays unconditional, so the fishing screen is closed even from the hub. The lobby's leave must keep or drop the tournament depending on the caller, and must not clear an owner's tag before a refund arrives. A test should send the player home mid-duel in both roles, with nothing caught, ahead, behind and equal weights. It should check that both sides hear the same winner, with equal weights going to the accepter.